The display unit's data cannot be read out from the desktop application. Page 3 (the display page) lets you program the unit's entry table but offers no way to read back its data. The readings page ("   Get Readings   ") has no content. When a gateway asks for an automatic display read-out, the log only says it is not available in this version. Operators need the read-out on page 3 and the readings on page 4, both backed by the same display tables the rest of the display page uses, and a gateway-requested read-out should actually run.

Today the code that installs the display page builds a DisplayPage over the bus's display tables and the meter table. It installs the page in the window and attaches a DisplayController. It also hooks languageApplied so the tables' headings follow the language. Nothing puts read-out controls into the page, and the ReadingsPage slot of the main window never receives a widget. The read-out logic probably already sits behind the bus's display side, since the bus controller will call the read-out's readData, but the GUI has no way to reach it.

I am adding a file-local helper, installReadout, and calling it from installDisplayPage after the DisplayController exists. The helper does five things. It creates a DisplayReadWidget and places it in the page's readArea. It registers the read button and the info group as write-locked controls, so a running write greys them out just like the write controls. It registers and applies the widget's captions, using the same captions and ticked language the page context uses. It builds a ReadingsPage over the same DisplayTables and installs it as MainWindow::ReadingsPage. A DisplayReadoutController then ties the page, the read widget and the readings page to the bus, and it is parented to the readings page so it lives as long as that page does. Keeping this inside the display installer, and not adding a separate install function, keeps both views tied to a single tables instance.

Captions have to be applied at install time. A later language switch is probably handled by the caption registry, but that still needs a look. In the bus controller, the gateway's automatic read-out now goes through a zero-delay single shot. That lets the socket handler that took the first packet return before the read starts. A test should check that the bus is not busy right after the request is emitted. It should then check that, on an installation with no display unit, the log eventually reports that there are no active addresses.